The shared consistency check for the main window enforces length limits on the cost, business-percent and in-service text fields. Those fields may legitimately hold other text, so the invariant check fails on valid states. It should keep validating the schedule grid without rejecting them.

CheckTheBooks is the invariant routine run against MainWindowModel. Today it begins with three hard assertions on raw field text: txtCost must be at most 10 characters, txtBusinessPercent at most 4, and txtInService exactly 7. Those are assumptions about what the entry fields hold, not about the bookkeeping, and they probably no longer hold everywhere the helper is called. Any test that types longer or partial input, or leaves txtInService empty or half-entered, trips the check even though the model is in a valid state. The grid checks that follow, such as requiring that no cell from row 1 and column 1 onward contains any of the characters i, I, n or N, are the real invariants.

I'll drop the three text-length CHECKs rather than loosen them to new bounds. Any bound I pick here would just duplicate input-validation rules that belong with the controls themselves, and it would break again the next time those rules change. The grid loop and the rest of the function stay as they are. If field-length limits matter, they need their own targeted tests. I should look at the callers to confirm that none depended on these checks as their only coverage.